When a lockdown session fails for a reason other than the device forgetting the host, such as a broken TLS handshake or a StartSession refusal with InvalidPairRecord, the host's pair record must survive. Other tools share that record, and the next query should succeed. We need tests covering this, plus a simulator fault for a mid-handshake TLS failure.

Right before this spot, the suite asserts that the pair record still exists after an earlier scenario. The cases I care about are transient session failures. If the library treats them like an unpaired device and deletes the record, it breaks every other tool that shares the record. The simulator can already inject lockdown errors through Sim.Faults.LockdownError. It has nothing that breaks the session's TLS handshake, so I'm adding a SessionTlsBreak fault. In the simulator's session setup it makes the step return false even when channel.send succeeds. Whether the library's session path already keeps the record in both cases still needs a look.

I'm writing one data-driven test. Each row carries the fault key and its JSON value in a single string, split on the first space. The test sets the fault and expects deviceName to report an error. It then clears the fault by setting it to null and checks that the pair record file still exists. Finally, deviceName must return "Mux Phone" again, which shows the session recovers using the same record.